Free-format reading splits a record into values in more than one place: the statements read values one way, and the record description and the counting of values left on a record use a separate splitter. The two can disagree on edge cases, and neither is tested where a value straddles a buffer refill. Quoted values longer than the buffer are the weakest spot: doubled delimiters, embedded line ends, a bad byte after the closing quote, or end of file inside the quotes. I want one set of splitting rules that everything uses, tested at every possible block boundary.

Right now the test file includes records.h for the record description. On the reader side, the values left on a record after a statement's last item are counted by detail::walkValues over a string_view. That walk runs separately from the byte-by-byte rules the statements use to gather values, and the reader keeps its own isQuote helper for them. So there are two descriptions of what a value is. The random-record test that checks "the split is what the statements read" only compares them; it does not make them the same code. A mismatch in how a repeat count, a separator after a null, or a quote stuck to other bytes is split would show up as a wrong item or a wrong ignored-value count.

My plan is to move the splitting into one tokenizer in tokens.h. Callers resume it with a state and tell it whether more bytes may follow. The reader's count of trailing values becomes forEachValue from a "just after a value" state up to the line feed or the buffer's sentinel, and the description goes through the same path. Patching walkValues to match the reader case by case is the obvious alternative, but it would leave the drift possible, so I prefer one source of rules. The description still judges numbers only by scanning; the statements convert them. The updated comment on the random test should say exactly that.

The contract the tests have to pin down: the tokenizer is called with a start, an end that is followed by a line feed and zero padding, a "final" flag, and a state. It returns a kind (null, slash, quoted, plain, repeat, or end), the token's bytes, a repeat count, and a "cut" flag when a token runs into the span's end. A cut token must continue correctly in the next span. To test that, the helper feeds the first `split` bytes with more to come, re-buffers from the cut point or the end token's start, joins the pieces, and marks a token still open at end of text with "~". Running every split from 0 to the text's length checks resumption at every byte.

Edge cases for the table. Leading commas give nulls, and a comma right after a value is not a second null. Semicolons act as separators, and a slash ends the statement. "2*" with nothing after it is a repeat of null, and "2*3*5" makes the second asterisk part of a plain value. "01*" counts 1 and "0*" counts 0. A huge count saturates at 18446744073709551615. Inside quotes, doubled delimiters, line feeds, commas and slashes are all content. A quote inside an unquoted word does not open text. Bytes stuck to a closing quote come out as a separate token, which the reader then rejects as bad text. CR LF and tabs are blanks, and empty or blank-only input gives no tokens.

The huge-record test needs quoted values of 100000 bytes, longer than the buffer. One has doubled quotes at the start and end plus an embedded record end, and should read "[a'q] 7" through a T3 item and a number. Another has two line feeds inside the quotes and a stray byte after the closing one; that must be a fatal "bad text in item 1" reported on line 3, the line where the bad follower sits. A quote that is never closed must report end of file. Each of these runs with chunked and unchunked reads, as the existing loop does.

Other pieces still need checking: the reader's gathering of unquoted values (a struct describing what was gathered probably fits there), readStatement taking an acceptEnd flag for read() and readOrEnd(), and the number scanner's general form. Those live in other files and need their own review.